When a ramex-cli command fails, standard error shows every internal bug report that led up to the failure, each prefixed "ramex-cli: bug:". Most people only want the single message line that describes the failure, so the extra output is noise. It also makes scripted use of the tool harder to read. By default a failure should produce only its own message. A user who wants the full chain of internal reports should be able to ask for it with a `--verbose` option. That option should work in any position on the command line and should be listed in the help text.

Right now main installs a RecordingPlatform whose onCall sends every BugReport call to standard error without condition. The arguments from utf8Arguments are read by position: all[1] is the command name, or --help or --version, and all.begin() + 2 onward goes to the command's run. Because of that positional reading, a new option can't simply be read from a fixed slot. It has to be taken out of the word list before the command name is chosen.

My plan is to parse the arguments first, before the platform is set up. I drop the program name, using std::min so that an empty argv still works, and then look for the first "--verbose" and erase it. The remaining words are used everywhere all was used before: the empty check becomes words.empty(), the name is words[0], and the command's arguments start at words.begin() + 1. The onCall lambda captures verbose and prints bug reports only when it is set.

I'm choosing to strip the flag here rather than teach every CliCommand about it. The commands shouldn't need to know about a global output setting, and stripping it in one place means `--verbose` can appear before or after the command name. Only the first occurrence is removed, so a second `--verbose` would reach the command as an ordinary argument. That seems fine, but I'll keep it in mind. Running with only `--verbose` still gives "no command given".

The help text needs a line for the new option. The _setmode calls stay after the platform setup, as they are now. Tests should check three things: by default a failing command writes only its message line to standard error with no "ramex-cli: bug:" lines; with `--verbose` before or after the command, those lines do appear; and in both cases the command's own arguments arrive unchanged.